Several sources have drifted from the project's formatter style. Continuation lines sit a column off their opening parenthesis or ternary, some statements are wrapped by hand though they would fit the line limit, enum comments are misaligned, and a few test files put their own header after the system and gtest includes. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want every touched source to match what the formatter produces, with no change in behaviour, so the formatter can be run freely and its diffs stay empty.

Here, in the processor, the parameter list of `Processor::CertainFailure` is aligned one column short of its opening parenthesis. The second branch of the ternary in `JudgeTreeIn` is one column past its `?`. The `refuse` lambda is spread over three lines although it fits on one. The `ForEachEntry` call in `ProtectTreeIn` is broken right after the opening parenthesis, so its lambda body sits at a shallow indent. The other files show the same kinds of drift: ternaries wrapped early in `Commands::Run` and `RunOnTree`, a `room` computation broken needlessly, enum trailing comments padded one space too far, and test files that include gtest or standard headers before their own header.

The off-by-one alignments look like leftovers from renames. A name of a different length shifts the opening parenthesis or the `?`, and the continuation lines stay where they were unless the formatter is re-run. The early wraps probably come from the same kind of hand edit. None of this is a logic problem, only layout.

I'd run the formatter over the affected files rather than patch each spot by hand. Hand fixes would just drift again, and the goal is that the formatter's output is the source. The style it applies puts the main header first in its own include block, aligns trailing comments to the longest entry, and lays out the long test case initialisers one field per line instead of bin-packing them.

One spot needs a manual touch. Once the `ForEachEntry` call is aligned to its parenthesis, the lambda body moves much further right. The `if (going && queue.Full()) going = walk.Settle(...)` line then no longer fits. Rather than let the formatter split that call mid-argument, I'll give the `if` braces and put the assignment on its own line. That keeps it readable and doesn't change what runs. The shorter `if (going) ++walk.tally.done;` still fits, so it stays unbraced.

The main thing to check is that nothing semantic moves. The braces enclose exactly the one statement that was conditional before, and the ternaries keep the same operands. The include reordering should be harmless, since each file's own header is meant to compile standalone; putting it first actually checks that. No new test logic is needed. The existing command, processor and exit-status tests should pass unchanged. The property to pin down is that running the formatter over these files afterwards produces no changes; if the project has or adds a format check in its build, that is where it belongs.